The benchmark file, and the sources and tests that go with it, does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`. The sources should be reformatted to the house style so diffs stay clean and automated format checks pass. No behaviour should change.

In this benchmark file, `engineLike` sums its arguments with a one-line `for` whose body shares the header line. `BM_EngineCallLoop40` runs `lua_dostring(L, kLoop)` inside a one-line `for (auto _ : state)`. Neighbouring sources have the same pattern in `readFile`, `stripPosition` and `callChunk`. They also have one-line function bodies such as `lua_baselibopen` and `passResults`, and case labels that share a line with their `return`. The consistent fix is to run the formatter over every file. Hand-editing a few spots would leave the tree inconsistent and keep failing format checks.

Here the work is to move each loop body onto its own indented line. Short `if (...) return` forms stay on one line, as the formatter keeps them elsewhere. Nothing semantic should change. The benchmark names, `BENCHMARK` registrations and `kMillisecond` units must stay identical so results remain comparable. No new test is needed. The existing tests, including the 97-globals check whose set literal also gets reflowed, should still pass, and the formatter in check mode should report no differences.